The engine tests are hard to read. The fixed-point scale is written out everywhere as the bare number 65536. Many locals are single letters such as c, p, v and a through e, and in one place c means both a coordinate and a test case. A reader has to decode what each number and name means before they can check an expectation. I want the tests to say what they mean: one fixed-point unit named as such, and variables named for their role. Every test must keep asserting the same values, so behaviour coverage does not change.

Right now the mirror-fold tests build fixed-point coordinates by hand. The Mirror helper multiplies pixels by 65536.0 and rounds. The whole-position loop compares against expected[p + 2] * 65536. EdgeValues has -65536 in its size-4 table and 65535LL and 65536LL in an initializer list. The large-image test computes length as std::int64_t{size} * 65536 and spells every offset as a multiple of 65536. The FinishPixel tests assert displace_step.x against 65536, and a comment describes the step as (0, 65536). Each of these means "one pixel in fixed point", but nothing in the code says so.

The engine already has a notion of fixed-point units, so I include engine/fixed_point.h. I use kFixedOne for the unit and PixelToFixed64 for converting a pixel count to a 64-bit fixed value. I prefer this to a local constant in the test file. A local copy could drift from the engine's definition, while the shared one ties the tests to the real scale. For length I use PixelToFixed64(size), not kFixedOne * size. The 30000-pixel case exists to exercise large images, and 2 * length must not overflow. I still need to check that PixelToFixed64 widens to 64 bits before it multiplies, as its name suggests.

There are a few type traps. The EdgeValues loop over {-200000LL, ..., 65536LL, ...} relies on brace deduction. If I put kFixedOne - 1 and kFixedOne into that list and kFixedOne's type is not long long, deduction fails. So I turn it into a named std::int64_t array, anywhere, where every element converts to the declared type. In Mirror, pixels * kFixedOne stays a double product and llround is unchanged. expected[...] * kFixedOne and the negated or doubled kFixedOne terms compare fine against int64 results, whatever integer width the constant has. Some raw values stay as they are, such as 196609, 262144, 294912 and 163840. They are deliberate exact edge values, for example one unit past a boundary, and rewriting them as sums would hide the edge rather than show it.

The renames handle the ambiguous names. In Mirror, c becomes coordinate, because the next test loops over `const Case& c` and the two meanings collide. The scratch v and c in the EdgeValues and large-image loops also become coordinate. In the typed alpha test, p becomes pixel. The blend example pixels a through e get names for what each case shows: half, quarter, deep for the 16-bit one, floats, and unclamped for the case that goes outside [0, 1]. I keep the loop-scoped Case variable c, since it only ever means a test case.

The same cleanup runs through the neighbouring test files so the style stays consistent. The geometry tests use kFixedOne in the axis step table, and their Geometry helper renames w, h and width to width, height and strip_width. The test-support operators take left and right, and pixel replaces p. The fuzz host's overrides get value and pixel parameter names. Those edits are mechanical and follow the same rule.

No expectation should change, so the check is that the suite compiles and every test passes exactly as before. The assertions most worth watching are the large-image fold cases, length - kFixedOne at the upper edge and 0 at 2 * length. They confirm that the 64-bit length still comes out exactly and that none of the substitutions changed a value or a type.